Several texts in the information windows no longer describe the program. They fix the version at 7.0, count the music pieces by hand, and say that a reading cannot be saved, that the deck is locked during a reading and that a single Debian package installs everything. They also name only /usr/share/games/velwyn as the data location. I want each text to match what the program actually does now. The version, the track names and the file names should follow the program's own data, so they cannot drift again. The tests should cover every information window that exists, not a list they keep for themselves.

The test file keeps its own picture of the information windows. A constant list names seven windows. A chain of ternaries picks each window's heading label: Label3 for GD4, Label2 for Form2, Label1 for the rest. The menu test pairs seven action names with seven window names by hand. All of this repeats what the content table already knows. A window added to the table would go unchecked until someone edits the test as well. The texts it pins down are also stale in content: they describe a reading that cannot be saved, a deck that cannot change mid-reading, one Debian package, and 100% or 200% scaling only.

I will drive the tests from content::infoWindows(). One helper collects the names of the records with fixedTexts set. The hit-test rows and the layout check then loop over those names. The heading is the first label of each record, which replaces the ternary. That only holds if the table lists each window's heading first, so I need to check the GD4 and Form2 records. The menu test walks the records, skips those with an empty menuName and looks up each action by that name. I assert the action exists before triggering it, so a missing menu entry fails with its name instead of crashing. Finally I compare the number of menu items against the number of fixed windows. This assumes every fixed-text window has a menu entry and no other record does. That matches the seven pairs today, but it is a rule I am choosing to keep.

I could keep the literal lists and just update them. But the point is that content now composes its texts from identity::version and the track table. The tests should then follow the same sources instead of freezing today's values. The expected text rows stay literal, because they are the wording a reader sees and should break loudly when it changes. I am updating them for the new wording: the Cards menu for single cards, 150% scaling, a share/velwyn folder under one's own install, the two packages velwyn and velwyn-data, and a deck change counting from the next deal. They also cover printing, saving as PDF or copying until the next deal, and the new Form2 Label5 pointing at the distribution's bug tracker.

Two new tests pin down the composed parts. creditsNameEveryTrack opens GD2 and gathers the centred labels, leaving out Label1, Label5 and the "Written and Performed by" lines. It splits each label on ", ", since one label can credit several pieces. The result, sorted, has to equal the sorted track names, using creditsName where a track has one and caption otherwise. The edge case is any other centred label in GD2: it would show up as a bogus track, so the exclusions must stay exact. versionFromIdentity checks two things. GD2's Label2 must start with the product line followed by "Version " and identity::version and a newline. GD4's Label1 must contain that version followed by " is the Velwyn Edition".

Beyond this file, the header comment no longer says "seven". The datafiles test drops its exemption for infowindows.cpp, so the information texts probably now take their file names from the manifest and have to pass the same check. The content headers gain composed texts for the edition line and the music credit. I should confirm the title screen and the credits box agree with the GD2 label.

The tests should fix the following. Every table window with fixed texts is clickable-to-close and laid out within bounds. Every menu entry opens its window. The credits list exactly the tracks in the table. The version shown anywhere is the program's own.